When a common file dialog fails, the file-selection code raises an error using a private numeric code, 1004, defined only in that file. Error numbers should come from the toolkit's shared catalogue, so this failure is reported consistently and cannot drift from or collide with other error codes.

FileSelect handles a failed common dialog in its else branch. It sets State.Dialog.CommonResult to 0, and if CommDlgExtendedError() returns nonzero it calls ErrorRaise with a local constexpr, CommonDialogError = 1004, declared in the file's anonymous namespace. A failure that is only a cancel, where CommDlgExtendedError is zero, raises nothing, and that stays as it is. The problem is that the number lives only here. Anyone mapping error codes to messages has to know about this hidden literal, and another module could reuse 1004 without anyone noticing.

I'll drop the local constant and raise ErrorNumber::CommonDialogFailed from the shared error_numbers header. That header, or the enum in it, probably needs that entry added, and it should keep the value 1004 so existing handlers that check the number keep working. I also need to check that ErrorRaise accepts the enum type, either through an overload or by taking ErrorNumber directly. A test should check that a dialog failure still raises 1004, and that a plain cancel raises nothing.